The export command takes two different paths depending on whether it loads a single project archive or a folder of project files. For an archive it also attaches the archive's routes, which the export does not appear to need. Both inputs should load the same way, so that each gives exactly the rows its lists call for.

Right now, when oneFile is set, main reads the archive with readProjectArchive and moves its lists into ProjectLists through replaceAll. It then also calls setRoutes with the archive's routes. Otherwise it replaces the lists with what ProjectFiles loads for the cp1251 name. What follows uses only the lists: excel::exportRows, with or without the catalog. That is my reading, and I still need to confirm that exportRows never looks at routes.

I want a single replaceAll call fed by a conditional: the archive's lists on one side and ProjectFiles' load result on the other. The routes are simply not attached. Taking .lists from the temporary archive gives an xvalue, so it moves rather than copies. Both branches must have the same type for the conditional to compile, which I expect holds because replaceAll already took both. A test should check that exporting from an archive and from the equivalent project files gives identical rows, with and without a catalog.